Function-local statics such as the main-queue wrapper and the per-QoS global queue wrappers get destroyed during process exit. Work that is still queued, or another thread, can reach them after teardown and touch a dead object. These process-wide objects should stay valid until the process is gone, so shutdown cannot hit a destroyed wrapper.

Right now `NRXDispatchQueue::main()` holds its wrapper as a `static const Ref<NRXDispatchQueue>`, and `globalQos()` keeps a static `std::array` of `Ref`s that get filled lazily under `std::once_flag`s. These are ordinary statics, so exit-time destruction releases them. Dispatch work that outlives `main` or static teardown can still call `main()` or `globalQos()` and get a reference to an object that has already been destroyed. To fix this I will heap-allocate the `Ref` holders with `new` and never delete them. Each static binds a reference to that allocation, so no destructor ever runs. I prefer this to an atexit hook or explicit shutdown ordering because static destruction order across translation units cannot be controlled. The leak is bounded because each object is made once.

Initialization stays the same. The function-local static init is still thread-safe and the per-level once flags remain. The flags themselves are trivially destructible, so they can stay plain statics. The same pattern has to go into the other process-wide statics that queued work may reach: the queue-name prefix, the documents path, and the socket-log paths and `groupShared` manager. A test should check that `main()` and `globalQos()` return the same object on repeated calls. It should also check that work scheduled near exit that calls these accessors does not crash.